The command-line tool can only open an incident and print it as JSON. Users want to script two more things against an event file. One is the plain-text statistics page. The other is the CRC integrity report, with an exit code that tells pass from fail. Both should open the file exactly as `open` does and report errors the same way.

Today the `open` verb's Run does the whole opening sequence inline. It checks the argument with CheckEventFileArgument and complains with the text after the first kLineBreak. Then it sets session.Formats to UserFormats(), builds an OpenIncident, prints the error title and text and returns kNegative if Open fails, and finally calls RunToEnd. The new `stats` and `verify` verbs need exactly this sequence. Copying it three times would let the checks drift apart. Instead I move it into a shared helper. It takes the argument and a Session and returns an optional exit code: empty when the incident is open and has run to the end, otherwise the code that Run should return.

The helper fills a Session the caller owns, rather than returning a new one. Each verb can then read the session afterwards, as `open` does for its JSON. The error paths have to keep their current messages and exit codes. A test should pin down the following: a bad filename still goes through Complain, a failed Open still returns kNegative with title and text on stderr, and a good file still gives the same `open` output as before.